velkora-cli mishandles two things on the command line. A file name whose bytes are not UTF-8, such as "caf\xE9", gets mangled and does not reach the file system as typed. Failure messages also have no program prefix and can break across lines. The wanted outcome: such names are used byte for byte, and every failure is one GNU-style line starting "velkora-cli: ".

This header declares the shared helpers of the command-line tool: DataLinkOf, MarksOfRun and OneLine, which today only turns line breaks into blanks. Arguments probably reach the verbs as a QStringList. Converting them the usual way replaces invalid bytes, so a Latin-1 file name is lost. I want a lossless round trip instead. I will declare ArgumentsOf, which decodes argv from position 1 on. Well-formed UTF-8 is decoded normally, and every other byte becomes a lone low surrogate U+DC80–U+DCFF. PathBytes then re-encodes the text and puts back each such byte. It must skip a low surrogate that follows a high surrogate, because that pair is a real character. Overlong forms, encoded surrogates and code points beyond U+10FFFF count as invalid. The call sites that open output files still need a look, so that they pass the path through PathBytes.

For errors, FailureLine builds "velkora-cli: ", then the place when known, then the message. OneLine will also show a NUL byte as "\0" and carry on, and turn each CR and each LF into a blank. Tests should pin down several things: the prefixed stderr text in the existing init and generate failures, generate writing to a non-UTF-8 output name, and mixed valid and invalid bytes round-tripping exactly.